If a registry hive file is malformed or unreadable, `voxamen voices` still goes ahead. It treats the broken file as if it held no voices and exits successfully. It should instead fail with a clear message that says which hive is unreadable and why, so users are not misled by an empty or partial listing.

Right now RunVoices opens the voice root under LocalMachine with reg::Key::Open and lists whatever subkeys it finds. A failed open simply leaves the key list empty. Because of that, a malformed hive or an I/O error looks exactly like "no voices installed". The registry layer can now tell these apart: CheckHiveFile reports Malformed or IoError with a problem string saying "FILE:LINE: what" or why the file cannot be read, and it treats a missing file as Ok. So the voices command should check readability before it enumerates anything.

I'll call the shared helper RegistryReadable from the RegistryFiles header. I'll give it both LocalMachine and CurrentUser, because voices probably draw on both hives, along with the "voices" label and inv.err. If it fails, I return kExitFailure. The modules command gets the same guard, but only for LocalMachine. Using one shared helper keeps the error wording the same across both commands, instead of each command re-deriving it from Status. A test should cover three cases: a corrupted hive makes `voices` exit with failure and name the file, a missing hive still lists nothing and exits ok, and a normal listing is unchanged.